On a desktop full screen, the 16:10 and 16:9 aspect settings narrow the picture horizontally, but nothing stretches it back out. On a wide monitor a square therefore comes out thinner than it is tall. The full screen should take on the proportions of the chosen setting, so that shapes keep their true proportions on the matching monitor. This should also hold for the upright (vertical) display in both screen sizes.

Today aspectX narrows an x toward a fixed centre: 512 with largeScreen, else 320. The divisions truncate toward zero, and the amount depends on game.options.aspectRatio. drawVerticalFrame runs both band edges through aspectX, so the upright screenshot always narrows toward the screen's centre. That is right for the band's place on the display. It is wrong when the band is not centred on that fixed point, and then the upright picture comes out lopsided. I will pull the switch out into a helper that takes the centre as a parameter. aspectX keeps its fixed centre. drawVerticalFrame uses the band's own middle, (xLeft + xRight) / 2, which is the screen centre on the display and the middle of the upright screenshot whatever the screen size.

The other half is the full screen itself. The narrowed picture needs to be widened back, so I will add applyFullScreenAspect. It maps the setting to 4:3, 16:10 or 16:9 and passes that to setFullScreenAspect. aspectRatio is an int16_t that may hold anything, so any value outside 0..2 falls back to 4:3 rather than indexing past the table. The header comment for drawVerticalFrame needs updating, and callers will need to invoke the new function after changing the setting. That call site still needs a look. A test should run each setting on its matching headless desktop (1600x1200, 1920x1200, 1920x1080), across vertical and large. It should draw a square and check that the lit span across matches the span down, and that the height matches the 480 lines, or 640 when upright.